Several test files each keep their own copy of the helpers that read a file's text and list a folder's entry names, plus an AddressSanitizer detection block. The copies have drifted slightly from one another. I want one shared definition that every test uses, so the tests behave alike and are easier to maintain.

In this file the anonymous namespace defines `read_text`, which reads a file in binary. It also defines `names_in`, which lists a folder's names sorted and blank-separated, skipping one name given as `except`. Above them sits a block that sets `ORLW_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature`. Other tests carry near-copies. Some `names_in` variants pass an `error_code` and quietly give an empty list for a missing folder, while others let `directory_iterator` throw. One qxfgen test calls its reader `text_of`. The print-signal test hardcodes the lock file as the name to skip.

The cleanest fix is one `testenv::names_in` that takes an optional name to skip, plus one `testenv::read_text`, both in the already-included `test_env.h`. Each file then pulls them in with `using`, and the lock-file test passes `orlw::kJobsLockFile` explicitly. I still need to decide whether the shared `names_in` throws or swallows a missing folder; the `error_code` form probably suits most callers. I also need to check that any remaining uses of `ORLW_UNDER_ASAN` still get the macro, probably from the shared header. The existing tests' expected name lists should pass unchanged.